At present, scene feature extraction in the stereo pattern finder only happens as part of the search, so it cannot be timed apart from matching. Profiling needs a separate extraction step that works on the left camera, the right camera, or both. When both are selected and parallel mode is on, the two cameras should run side by side, the same way the search does. A later search should then reuse the features it finds already in place. The results must not change, and each finder's thread settings must be the same afterwards as before.

Today `find` does everything in one step. With both cameras and `parallel` set, it saves each finder's `scene.threads` and `matcher.threads`. It forces any zero (auto) value to 1, because the two searches already fill both cores. It then starts a thread that runs `right.findSIFTPattern` while `left` runs on the calling thread, joins, and restores the saved counts. Extraction is buried inside `findSIFTPattern`, so it cannot be timed as a stage of its own.

I am adding `extractFeatures(char which)`, which calls `extractSceneFeatures` on the selected finders. The header says extraction happens only where features are missing, so a later `find` matches the features already there. I want the both-camera case to run in parallel under the same thread-count rules. Copying the save, clamp, spawn, join and restore block would give two versions of it that could drift apart. So I am moving that block into a helper in an anonymous namespace, `onBothCameras`. It takes the two finders and a callable, runs it on the right finder in a new thread and on the left finder on the current thread, and keeps the save and restore around both. `find` then passes a lambda that writes into `foundL` or `foundR`, picking which by comparing the finder's address with `&left`. Each thread writes a different flag, as before. The single-camera and non-parallel paths stay sequential and unchanged in behaviour.

Edge cases need care. Only zero counts are clamped, so any explicit thread count the user set is honoured and restored exactly. If the work throws, the restore is skipped and the thread would not be joined. The old code had this same flaw, and I am keeping it as it was rather than widening this change. The `which` test is the same as in `find`: anything other than 'L' or 'R' means both cameras. Whether `extractSceneFeatures` really skips a scene that already has features still needs a check in the finder itself.

A test should check three things. First, features extracted first and then matched give the same `foundL`/`foundR` and pose as a plain `find`. Second, parallel and sequential runs agree. Third, `scene.threads` and `matcher.threads`, whether zero or explicit, are the same after both calls as before.